Loading a sound that is kept in a file holds the sound lock for the whole load. That covers the file read and, for a compressed block, the inflate. The timer's refills of other streamed sounds wait behind it, so a long load stalls playback. The load also reads from wherever the shared handle's position happens to stand.

Wanted: a lazy load reads and inflates its block without the sound lock, taking the lock only to store the finished entry. It reads its own bytes no matter where the host left the handle, and it leaves the handle just past the block, as an ordinary read would.

Today `LoadFromFile` takes `SoundLock()` near the top and keeps it through every step. It queries the file size, allocates the block with `MemAlloc`, seeks the handle to `ref.offset`, reads the 4-byte packed length, runs `InflateFileToBlock` or a plain `FileRead`, and finally calls `SoundPut`. The lock is there because the reads go through the handle's position. Refills of sounds streamed from the same handle move that position on the timer's thread under the same lock, so holding it keeps them out. The price is that every refill waits for the whole read and inflate.

The cause is the shared position, not the lock itself. If the load reads at fixed offsets, it no longer cares where the handle stands, and the lock is needed only where shared sound state changes, which is the `SoundPut`. I plan to add a small `ReadWholeAt` helper over `FileReadAt` that loops until the count arrives and fails on a zero or negative return. `InflateFileToBlock` then needs to take a starting offset (`ref.offset + 4`) and read positionally as well. A companion test on `cFileSource` pins down that a source reads at its own position whatever the handle does. The lock type becomes `SoundMutex`; that declaration still needs a look. The obvious alternative is to keep the seek-and-read but narrow the locked region. That would not work, because any gap lets a refill move the position between the seek and the read.

A host reading through the handle expects it to end up just past what was read, so the load seeks to the end on success. For a plain block the end is offset plus `byteCount`. For a compressed block it is offset plus 4 plus the packed length read from the file, not the inflated size. On failure nothing is seeked, which matches "nothing changes on failure". The name copy and the terminating zero stay outside the lock, since the block is private until `SoundPut`.

For the test I want to write a file with 100 filler bytes, then the named WAV in plain form, then a 4-byte length followed by its deflated copy, then 50 trailing filler bytes. The trailing bytes catch any read past the block. There are three cases: the plain block with the handle at 0; the packed block with the handle at 0; and the packed block with the handle parked after the trailing bytes, which proves the position is ignored. Each case checks that play succeeds, that `FileTell` equals the expected end, and that `SoundGetData` and `SoundGetDataPointer` match the WAV exactly. The entry is released each round.

To prove the lock is not held, I use `LockProbeHeap`. It watches allocations of the block size (`count + 1`), the inflate buffer size (`CompressionBufferSize(0)`) and `cFileSource::kBufferSize`, and records whether the sound lock was held at each. I expect at least one such allocation for the plain case and at least four for the compressed case (the block, the source's buffer and two inflate buffers). `underLock` must be zero. This catches a regression where some step drifts back under the lock.

The comment on the existing lazy-load test says the sound "loads through the handle's position". That will no longer be true, so I am rewording it to say it loads from a handle. That test still covers concurrent streaming from the same handle, and it should keep passing unchanged.